The command-line "Odczytaj dane" download prepares its export by itself, separately from the interactive path. It checks whether there are records, creates the CSV and HTML files, re-reads the module status and writes the headers, each with its own messages. The two paths can drift apart, so a download started from the command line may not behave like one started from the dialog. The command line should run exactly the same preparation as the interactive download. The only difference should be that the file name comes from the command-line argument instead of a save dialog, with the comma option still honoured.

Today runDownload does the whole export preparation inline. It refuses when session.status.recordCount() is below 1, builds a MemoryExport from the descriptions with the comma flag, and maps kCsvNotCreated and kHtmlNotCreated to warning messages. It then calls readStatus with kStatusSelectorBeforeDownload, marking the download as Failed if that read fails, and writes the headers from the fresh line configuration, extended lines, energy meter and clock time. Only after all that does the download loop start. This is the same sequence the interactive "Odczytaj dane" needs, and keeping two copies is how they drift.

I will hand preparation to the shared export routine in export_memory.h, which replaces the memory_export.h include. I describe the run with an ExportRequest: separateComma from args.comma, the folder set to the current path, and a chooseFile callback that ignores the proposed path and returns args.output, standing in for the save dialog. The routine returns a MemoryExport behind a unique_ptr, or null when anything fails. On null I return kExitFailure, because I expect the routine to have already shown its own message. I still need to check that it covers the empty-memory case, both file-creation failures and the failed status read the way the inline code did. I could instead keep the inline steps and only copy the messages across, but that keeps the duplication this task is meant to remove.

One subtlety is the file names. The CSV and HTML paths printed at the end must be the ones the routine actually opened. So I derive csv from the exportName it reports, not from args.output directly, in case the routine adjusts the chosen name. The download loop passes *exporter to downloadStep and otherwise stays the same. The writeFailed check and its error message stay in the CLI, now sent through session.observer because the local observer alias is gone.

A test should pin down several things. An empty memory still fails with a message and creates no files. The output argument names the CSV and HTML files that get printed. The comma option reaches the CSV. Headers carry the configuration read just before the download.